The document behind the main window leaves its state in public fields: chains, portfolio, strategy, prediction date and a "charts changed" flag. The window and other code read and write them directly, so observers are not always told of changes. "Now" also comes from several places. The window keeps its own clock, and callers pass a date into each trade or option addition. Analysing a chain as of its quote time therefore cannot move every part of the program at once.

The document should own a single "now" and tell its observers about every change. Its tests should be rewritten to work only through what the document offers.

Today `Document` is built from a `Preference` and a plain `DateTime`, and the fixture passes `kNow`. The state is public. Tests reach into `montages`, `myPortfolio` and `stratego`, and flip `change` by hand. They read `preddate` as a field. `recordTrade` and `addOptionsByCode` each take a date. `positionsRead(bool)` sets the modified state and revalues the portfolio after a file read; the merging of positions happens somewhere else. `MainWindow` copies the clock from its services and hands `clock_.now()` to the document once, at construction. From then on, nothing ties the document's "now" to the clock.

The cause is plain. "Now" is fixed when the document is built, then passed again by each caller. Anything that wants to analyse as of a quote time has to find every one of those callers. The public fields also let callers change chains and the portfolio without any notification.

I will pass the document a `Clock` and drop the date from each call. Tests use a `FixedClock` on `kNow`. The document will probably keep its own clock seeded from the one it is given, so that `analyseAsOf` can fix it. That call also sets the trading day and notifies `Clock`. After that, `now()`, `clock().now()` and `tradingDay()` all agree.

The fields become accessors. The portfolio is read through `portfolio()` and the strategy through `strategy()`. Chains come out as `ConstChainPtr` through `chain(row)`, `chainCount()` and `selectedChain()`. Changes to chains go through the document: `setChainKind`, `setChainSpan` and `setChainHistory`, each notifying `ChainFigures`. In place of the `change` flag, the charts have an explicit `holdCharts`/`chartsReady` pair. I prefer this to keeping the fields and only adding notify calls, because a public field lets any caller skip the notification.

Several edge cases need care:
- Positions read whole into an empty document keep the file name and count as saved.
- If some positions were left out of the read, the file name stays empty, so saving must ask for a new file.
- Appending the same file to a non-empty portfolio marks the document modified. The same operation at the same price merges into a single position with an amount of 2, and the revaluation doubles to -44.
- Toggling a position's saved mark notifies `Positions` but does not mark the document modified, since the mark is not stored in the file.
- `setChainHistory` has to refuse a chain the document does not hold, even a copy of one it does.
- `selectChain(7)` still leaves no selected chain.
- The prediction date keeps moving by the whole hours of the lag, now read from the clock and exposed as `preddate()`.

Other code has to follow. `MainWindow` builds the document straight from `services.clock` and stops keeping its own clock. The portfolio view moves into a panel that works through the document. The portfolio table tests record trades through `document().recordTrade` and clear through the app's commands. The tiny chain test helper moves under `support/`, so the includes change in every test that uses it. Any other users of the old fields probably still need a look.

The tests should pin down these behaviours:
- Chain replacement goes through `chain(i)`.
- The modified state and `Saved` notification follow `markSaved`, position edits and saved-mark toggles.
- The file-read cases behave as described above.
- A found strategy replaces the portfolio with copies, not shared pointers. After `setFoundStrategies` the last notification is `Found`.
- A new test covers the clock, the chart date and its fallback to now, the marked price, the prediction, and the chain figures and history.